The renderer's thread budget (-j/--jobs, or one per core by default) only ever sets how many files render at once. With a single stereo file, or fewer files than cores, most cores sit idle. Leftover threads should go to rendering a stereo file's two channels in parallel, and the output files and spectrum picture must stay identical.

Today run() computes numThreads as the smaller of the job count and either options.jobs or hardware_concurrency. It then starts that many workers, and each worker pulls jobs and calls jobs[i]->run(). With one input file, only one thread does any work. A stereo file could use two, because each channel of the processor keeps its own objects, so two mono processors give what one stereo processor gives. The job API now accepts a thread count, run(int threads = 1), so this file has to decide how many threads each file gets.

I'll treat the jobs value as a total budget. Files are spread out first, and each file then gets budget / numThreads threads, with a floor of 1. To compute that I have to move the cores/numThreads block above the worker lambda, which captures the result. numThreads is at least 1 whenever the job list is non-empty. That needs checking, because an empty list would make this a division by zero. The --jobs help text needs rewording to match. A test should render the same stereo input with --jobs 1 and with --jobs 2, then check that the output, every stem and the spectrum PNG are byte-identical.